The window manager currently calls into the controls code whenever a class name is not registered yet, so it depends directly on the standard controls. The system controls (Edit, ListBox, ComboBox, ComboLBox, ScrollBar) should still work without registration in every desktop, without that direct dependency.

Today RegisterStandardClass takes a lowercased std::wstring and registers the matching control class, returning false for unknown names. The header says the window manager asks here when a name is missing, which couples it to the controls. I want to invert that. The controls add themselves as a class provider through Desktop::AddClassProvider, and the desktop just walks its providers. The provider is a small wrapper that accepts a const wchar_t*. It guards against null and forwards to RegisterStandardClass. I register it from a namespace-scope initializer, so it needs no setup call.

Two risks need a look. First, the desktop's provider list must already exist during static initialization, probably as a function-local static. Second, if this object sits in a static library with nothing else referencing it, the linker may drop it and the registration with it. The header comment needs updating. A test should create an "Edit" window in a fresh desktop without registering anything, and check that an unknown class name still fails.